The sheet benchmark reports only wall time and peak memory for each run. Wall time alone cannot show whether the tool is using several cores or sitting idle. I want the report to also give the processor time per symbol, counting user and system time across all cores. Comparing it with wall time then shows how much parallelism we actually get.

Today `run` forks the command, waits for it with `wait4`, and returns a `TRun` holding the elapsed wall time from the clock and `ru_maxrss` converted to MiB. The `rusage` that `wait4` fills in also has `ru_utime` and `ru_stime`, but we drop them. That is the only reason processor time is missing. I don't need to call `getrusage(RUSAGE_CHILDREN)` separately or time the process with a second clock. I'll add a `CpuSeconds` field to `TRun`, convert both `timeval`s with a small lambda (seconds plus microseconds over 1e6), and sum them. Because `rusage` from `wait4` accumulates over every thread of the child, the total covers all cores and can exceed wall time when work runs in parallel. Descendants the child reaped may count as well, which is probably what we want here.

The benchmark's main loop then collects the value each round, as it already does for seconds and peaks. It prints the median divided by the symbol count in ms, next to the wall-time figure. Any other users of `TRun` still need a look. The field is appended at the end, so existing brace initialisers keep their order. A check should confirm that processor time is non-zero and comes out near wall time for a single-threaded run.